Parsing the node-range text currently also shows error boxes. Every caller of the range parser gets a message box for each bad group. The parser's tests have to install a scripted prompter just to collect those boxes, and the graph command cannot pick which layer shows them. I want the range logic to stay pure. It should report which groups are bad and what their error text is in a given language. The graph command, which owns the UI, should show the boxes. The end-user behaviour stays the same: one error box per bad group, in order, with the localized text, caption and error icon.

At present `apply_node_ranges` splits the text into groups and counts the bad ones. For each bad group it calls `gwl::prompter().message_box` with `group_error_text(i + 1, group, language)`, the `GroupErrorCaption` message and `kOk | kIconError`. It returns a `NodeRangeResult` holding `groups` and `bad_groups`. If any group is bad, no selection changes. Otherwise it clears every node and then sets the nodes of each group. The language is a parameter only so the function can put text into boxes. That pulls `gwl/prompts.h` and `gwl/types.h` into the settings code, and the unit tests need `testing::ScriptedPrompter`.

The root problem is that a settings-level function performs UI. I will have `apply_node_ranges` return the list of bad groups, each with its one-based number and the parsed group. The language parameter goes away. `group_error_text` will take one bad-group value plus the language, and it keeps its format: message prefix, number, ": ", first, "-", last. The caller, `run_settings` in the graph command, will loop over the result and call `layer.message_box` with that text, the localized caption and the error icon, then `continue` when the list is non-empty. That keeps the existing retry-the-dialog flow.

Another option would be to keep `NodeRangeResult` and add a vector of texts to it. But then the language would still live in the parser, and the group counts would be redundant: `bad_groups` is simply the vector's size, and `groups` can be recomputed with `split_node_ranges` by anyone who needs it. Returning only the bad groups is the smallest honest interface. While I'm in there, the local `count_selected_nodes` in the graph command duplicates logic that belongs next to the range code. It becomes `selected_node_count(model)` in the same place.

Edge cases must stay as they are. A text with no groups returns an empty list and deselects everything; the caller still refuses to draw because the selected count is zero. Several bad groups must produce one box per group, in order, numbered by their position among all groups, not among the bad ones. A bad group anywhere must leave the selection untouched, and the tests already check that with an initial selection of {11}. Long zero-padded numbers and more groups than nodes must still be accepted.

Other code must follow. The graph command's includes change now that it calls `message` and `layer.message_box` itself. The model-overload of `apply_node_ranges` loses its language argument. Any other caller of the old signature probably needs a look, since `NodeRangeResult` disappears.

For tests, the unit tests should pin three things. `group_error_text` on the returned bad groups must reproduce the exact English texts such as "Error in group No. 1: 7-3". The Romanian text must read "Eroare in grupul nr. 2: 13-5". The group count comes from `split_node_ranges`. The checks on caption and icon move to the graph command tests. There, the existing bad-range test should also assert "Vorax Message" and the error icon. A new test should run the command in Romanian and expect one box with "Eroare in grupul nr. 2: 13-5" and caption "Mesaj VORAX". That proves the caller passes the run's language through.